In the dialog for copying a weekly plan, the target week sometimes jumps to the week of the first listed plan even though the user never picked one. This happens when the plan list only gains keyboard focus. It can also happen while the dialog is filling the list. The target should change only when the user actually selects a plan, so that copies are not sent to a week nobody chose.

Right now the handler listens to QListWidget::currentRowChanged on m_box. It skips the call when m_showing is set, the row is negative, or the row's item has no record, and otherwise calls ShowTarget with the chosen plan's StartDate. The current row is not the same as a choice, though. When the list takes focus it makes its first row current, and that fires the handler and moves the target week without any user action. In OnInitDialog the box is cleared, refilled and set back to row -1, and nothing guards that process. I want to react to itemSelectionChanged and read selectedItems() instead, taking the front item and returning early if the selection is empty. Focus changes the current row but probably leaves the selection alone, so it stops counting as a choice. I also set m_showing for the whole fill in OnInitDialog, from before clear() to after setCurrentRow(-1), so that filling the list can never pick a week.

The dialog test currently drives a choice by calling setCurrentRow(0). That no longer reaches the handler, so it should select item(0) instead. The test should still expect the picker to be enabled and the target text to show that plan's week. It would also help to check that giving the box focus leaves the target unchanged.